Page toolbars on a ribbon page cannot be reordered once they exist. They stay in creation order, and there is no property that reports or sets a toolbar's position within its page. Designers and code that build pages need to move a toolbar to a given slot, with out-of-range positions clamped to the ends of the list. The page should then lay its toolbars out in the new order, and keyboard tab order should follow. A toolbar that is not on a page should report no position, and setting one on it should do nothing.

A page owns its toolbars as an ordered list, read through ZadEdevAziCount and GetZadEdevAzis. ArrangeToolBars places them left to right in that order. Toolbars are appended by CreateZadEdevAzi, so the only order available is creation order. TabOrder is a separate control property that nothing ties to the list. I want a ToolBarIndex read/write property on TZadEdevAzi. It finds the toolbar's owning page, removes the toolbar from that page's list and reinserts it at the clamped index. It then resyncs TabOrder for the affected toolbars and asks the page to rearrange.

I could have made TabOrder the source of truth and sorted the list by it. The list is what ArrangeToolBars and the getters already walk, though, so I keep the list as the truth and derive TabOrder from it. When I reinsert, I set each toolbar's TabOrder to its list position so the two agree. Whether the rearrange is immediate or posted needs a look. The test pumps pending messages before checking Left, so a deferred arrange is acceptable.

For edge cases, indexes below zero clamp to 0 and indexes past the end clamp to count − 1. Moving to the current index should be a no-op. A toolbar whose parent is not a page, such as one parented directly to the form, reads -1. A write to it must leave its TabOrder alone and must not touch any page's list. I also need to check how the toolbar locates its page, probably through its parent chain. Streaming should also be checked: if ToolBarIndex is published, it should not fight the loader's creation order. Leaving it unstored, or applying it after Loaded, is probably safest.

The test builds one page with three named toolbars, each holding one button, and arranges and shows the form. Setting index 99 on the first bar must move it to the end, with ToolBarIndex and TabOrder both reading 2. After pumping, it must sit to the right of the old last bar. Setting -5 must restore the original order, with index and TabOrder both 0, and the first bar must be leftmost again. A loose toolbar on the form must read -1 before and after a write, keep its TabOrder, and leave the page order untouched. The test needs IntToStr, so it includes StrUtils, and it includes the Pump header for PumpPending.